Live frames move graph cursors and update plots up to 100 times a second. Today every change asks for a queued repaint of the whole plot, which is far more often than anyone can follow and costs a lot of drawing. Graphs should repaint at a bounded rate instead. A cursor value read back must still be current at once. The picture must always catch up with the last change even if no further change comes. Code that needs the picture current right now must be able to force it. Hidden plots should keep drawing nothing until they are shown again, and then show their latest state.

Right now `uitk::Replot` calls `replot(QCustomPlot::rpQueuedReplot)` whenever the plot is visible. That folds the many updates of one frame into a single repaint. It does nothing to limit how many frames get drawn, so at 100 frames a second every frame costs a full redraw. Hidden plots skip the call, and a small `ReplotOnShow` event filter queues one replot on `QEvent::Show` so they catch up.

I want to replace that filter with a per-plot object that owns a single-shot precise `QTimer` and a `QElapsedTimer` recording the last draw. On a request it does nothing if the plot is hidden, or if a zero-interval draw is already queued. If `repaintGap` (25 ms) has passed since the last draw, it starts the timer at 0, so the change is drawn on the next turn of the event loop, after the rest of the frame's updates, much as the queued replot did. Otherwise it starts the timer for the rest of the gap plus `repaintLate` (12 ms), unless a timer is already running. That means the last state is drawn even when no further change arrives. The extra 12 ms lands the catch-up after the next frame's change, so repaints stay in step with frames instead of falling between them. The Show event goes through the same request path. A static map from plot to repainter lets `Replot` find the object, and the destructor removes the entry. I considered throttling inside `Replot` alone with a timestamp, but that would drop the final change, so a timer is needed.

`FlushGraphRepaints` is there for callers that need the picture current at once. It should draw every plot with a pending timer immediately. I still need to check which callers, such as image capture or printing, need it, and whether strip charts also go through `Replot`.

The test should pin down several things. The cursor value is readable right after `SetGraphCursor`. Over 60 rapid frames the repaint count stays within roughly one per 25 ms, plus slack. The final value is drawn without another change. A flush draws the newest value synchronously. A hidden plot adds no repaints, even after a flush, and draws its latest state once shown. I count repaints through `afterReplot`, using a guard `QObject` so the connection ends with the test.